The sound sources now take a memory entry for their type's file when they play, and a source that cannot get one fails to play. The test engine's types have no files on disk, so its sources can no longer play. Tests still need to play sources of named types, with the sample carrying no data.

Today SndTestEngine::CreateMemoryMgr returns either a FailingSndMemoryMgr, when m_bFailMemory is set, or the stock CSndEnginePC::CreateMemoryMgr. Play is about to call AcquireResources, which asks the memory manager for an entry and returns false when bOk is false or no entry comes back. The stock manager probably tries to read the type's file, and the test types have none, so every typed source in the tests would fail to play. I could put real sample files in the test tree, but the recording sound library plays a sample without data anyway. Instead I add a FilelessSndMemoryMgr subclass of CSndMemoryMgrPC that overrides Load: it reports success and returns AddEntry for any non-null type, and reports failure with a null entry for a null type.

The failing path stays as it is, so tests that want memory to fail still get FailingSndMemoryMgr. Eviction and release still go through the real base-class bookkeeping, since only loading changes. Tests should pin down that a typed source's Play returns true and applies its volume once. They should also check that a one-shot keeps a voice until its sample status becomes done, and is released only at the update after that.